The editor's toolbar has a language button, but it is always hidden. Until now the language could only be set in the registry, outside the editor. Users who have more than one language file installed want to pick a language from the toolbar, see the window's texts, including the modified-status text, change at once, and have the choice kept for the next start. With only one language file there is nothing to choose, so the button and its separator should stay hidden as they are now. A choice that cannot be saved should still apply for the current run.

Right now CreateToolbar hides btnLanguage and its separator bevelBtn3 without condition. A comment there says the menu arrives with the language files' list. The button also has no clicked handler. ApplyTexts sets the charset, the caption and the button texts from GetText, but it never refreshes the modified-status text. Text put there by SetModified therefore keeps the old language after a switch. The settings module can only read the language value, so a choice has nothing to be written to.

I'll give the window a QMenu, pmLanguages, created in CreateControls. A new BuildLanguageMenu fills it from the language files present, through the entries in the LanguageList header. It keeps those entries in a Languages vector so a picked action can be mapped back to its code by its tag. The hiding moves out of CreateToolbar and into BuildLanguageMenu, which hides the button and separator only when fewer than two languages exist. The constructor calls it before ApplyTexts. I'm keeping it in its own LanguageMenu.cpp, listed in the header's file-map comment, so Toolbar.cpp stays about layout and enabled states.

btnLanguageClick pops up the menu. ChooseLanguage(QAction*) loads the chosen language, calls ApplyTexts and stores the code through a new StoreLanguage. StoreLanguage opens a default Registry and writes LanguageValue under ProjectKey in the machine root. If that write fails, nothing is reported and the choice just holds for this run. The machine root is often not writable, which is why the failure is silent. ApplyTexts gains a SetModified(Modified) call so the status text is rewritten in the new language. I need to check that SetModified has no other side effects beyond the status text and the caption.

Edge cases: zero or one language file, where the button must stay hidden; picking the language that is already active, which should be harmless; and a language file whose entry lacks a usable name for the menu. Tests should pin down the visibility rule at the two-language threshold and that picking an entry changes the toolbar texts and status text straight away. They should also check that the stored code matches the picked entry's tag, and that a failed registry write leaves the in-session choice in effect.